The focus window's test accessors return const references to the size list and the text box, yet the tests have to click, scroll and type into those controls as a user would. So the test helper has to cast the const away before it can drive the list. Tests should reach these controls in a form they can act on directly, with no casting.

Right now FocusWindow offers sizeListForTest and textFieldForTest as const member functions that return const references. The stated purpose in the header is to let tests "drive and read as the user does", but driving means calling non-const members. clickSize works around this with a const_cast to ui::ListBox&, which hides the intent and would mislead anyone reading the accessor as read-only. I would rather the accessors say what they are for. So I make both non-const and have them return plain references, dropping the const on the methods too, since returning a mutable reference from a const method would be the same lie moved one level up.

That means clickSize takes FocusWindow& instead of const FocusWindow&, and the places that bind textFieldForTest() to a const ui::TextBox& become plain references. Binding to const would still compile, but it is clearer to keep them matching. Any other caller that holds a const FocusWindow will no longer compile and probably needs a look. The tests still have to check the same things they check today: the text, modality, palette and font values.